When the main window is enlarged, only the log grows. The "Clear" button on the log's top right corner and the Write Tag / Firmware / Auto Hide row beneath the log stay where they were. The log then slides under them or pulls away from them. The buttons should follow the log instead. The row should stay at the window's bottom, and "Clear" should stay on the log's corner, visible above it.

Today QtWindow records, for every control whose style has kGrowRight or kGrowDown, its widget and its template geometry in a Growing entry. OnResized then widens or heightens that geometry by the window's size delta. Every other control keeps its template place, so nothing can move with the window, only stretch. I want two style flags that shift a control's top or left by the delta. OnResized applies them with moveTop and moveLeft next to the grow adjustments. Controls carrying them have to be collected too, so I rename the predicate to FollowsWindowSize. Resizable() must not use it, because a control that only moves does not make a window enlargeable. It checks the grow flags itself. The Growing comment and the OnResized comment in this class get updated to say "grows or moves".

In the main template, "Clear" moves right and the bottom row moves down. "Clear" overlaps the log, so I list it after the log to get it stacked above. The test should check three things: the log grows by the delta, "Clear" shifts by the width delta, and the row shifts by the height delta. Everything else stays put. It should also check that "Clear" comes after the log among the top window's children.